The process-running class also owns device probing and kernel-file reading (probeDevice, statDevice, isBlockDevice, readSystemFile), even though none of these run a tool. Code that only reads /proc or /sys, such as the volume-file helpers, has to depend on the process layer. These system-inspection calls should live apart from process execution, with every caller and test still behaving as before.

Today this file includes hx2process.h only to call HX2Process::readSystemFile. It uses it to read /sys/block/<node>/dm/name when judging a group link, and to read /proc/self/mountinfo in mountPoints. Nothing here starts a process. The helpers and the HX2DeviceState struct are being moved out of HX2Process into a separate HX2System class with its own header. This file then includes only hx2system.h and calls HX2System::readSystemFile. The behaviour stays the same: an unreadable file still comes back empty, so an empty mapping still counts as a leftover link.

I could leave forwarding statics on HX2Process, but that keeps the coupling I want to remove. So every caller switches instead: the RAID, SAN, device-claims and wipe code, plus the process tests. hx2process.h still includes hx2system.h, probably so the fake backend's canned devices and kernel files keep working. The existing tests for probeDevice, readSystemFile and the NUL-cut paths should pass against the new class, with only the class they call changed.